Printing a DOM element to a std::string copies the whole document twice. Each buffer the writer fills is first copied into a separate small string, and those pieces are then copied again into the final result. The comment on this code says the text is copied only once, but that is not true today. For large documents the extra copy costs time and briefly doubles the memory in use. toStdString() should keep its current results and error behaviour, including for a null element and when memory runs out, while copying the document's bytes only once.

Today toStdString() calls writeToSink() with intoPieces as the sink. The file calls that sink with a const pointer into its own write buffer, and intoPieces builds a new std::string from those bytes for every chunk. Once writing finishes, the pieces are appended into a string that was reserved to the total length. So every byte is copied twice, and all the pieces are alive alongside the final string. Writing straight into one growing std::string would be worse, because each time it doubles it copies everything it holds. Reserving the final size up front is not possible because the length is not known until writing ends.

The file now has openHandOff(). Instead of copying out of its buffer, it gives the filled buffer itself to a callback, and the callback returns a fresh malloc'd buffer of kBufferSize while `more` is true. So I am changing intoPieces to that HandOff signature. It stores each (pointer, length) pair, and Pieces frees them all in its destructor. Pieces must not be copyable, or two copies would free the same buffers. When `more` is false the return value is ignored, so intoPieces returns nullptr there. If malloc returns null, the file treats that as a failed write with ENOMEM.

The edge cases are about ownership. The callback owns the buffer even when it throws, so if emplace_back throws bad_alloc, I free the buffer before rethrowing. Nothing else may keep that pointer. Because openHandOff is not reachable through writeToSink(), toStdString() now does the work itself. It rejects a null element with EINVAL, builds an Output, opens it with openHandOff, writes and closes. It then checks the file's error number through succeeded(). Pieces has to be declared before `out` so that it outlives it, because a buffer may be handed over when the file closes. The reserve failure path that reports EFBIG stays as it is, and the final loop appends each buffer with its pointer and length.

Tests should check that the output matches the old output byte for byte. They should cover an empty or tiny element, a document spanning several buffers, and one that ends exactly on a buffer boundary. They should also check that a null element returns an empty string with EINVAL, and that a failed allocation of a new buffer returns an empty string with ENOMEM and does not leak memory.